Explanations are always built in full. Every reason, rule text, figure and note is assembled, and many notes are strings glued together from numbers. Some callers only need the outline: which steps ran or were skipped, their results, and each computation's form and check-digit place. These callers pay for all that text anyway. I want the caller of the explanation entry point to be able to ask for the brief outline instead of the full one. The brief outline must give the same steps and results. The check path must stay as cheap as it is now.

Today the primitives decide at compile time whether to build their note texts. Wherever a note is assembled from figures with std::to_string, the code is guarded by `if constexpr (Trace::kRecording)`. NoTrace sets that constant to false, so the check path pays nothing. Recording sets it to true, so every explanation builds every text. Examples are the digit-sum note in IteratedCrossSumCheck, the exempt-range note in RangeExemptMod11Check, the month and serial notes in DatePatternTest, the converted-number and remainder-10 notes in EserCheck, and the alternating-walk note in AlternatingTableCheck. A compile-time flag cannot express a choice the caller makes per call. Because of that, an outline-only explanation is not possible without paying for the full one.

I am replacing the constant with a `Detailed()` query on the trace. NoTrace makes it a static constexpr function returning false. Written as `if (trace.Detailed())`, the branch is still a constant false that the compiler drops, so the check path keeps its zero cost. Recording forwards to its StepRecorder, which carries a detailed flag set at construction. Explain passes that flag from the caller's detail choice. I considered a third trace type for brief explanations. That would double the template instantiations of every primitive and recipe just to vary something that only matters for text, so a runtime flag on the recorder is the smaller step. The recorder itself also drops reasons, skip reasons, decisions, rule texts, terms, sums and notes when not detailed. As a result, the plain string-literal notes that stay unconditional, such as the eight-or-nine-digits note in EserCheck, cost only a discarded string. Only the concatenated ones need the guard.

The note in IncrementedProductCheck is a long literal that restates the whole rule: each digit plus 1 times its weight, modulo 11, and the units digit of the sum. The terms and the sum with modulus 10 already show the arithmetic. I am cutting the note to the one thing the figures do not show, that the weights begin at the first digit that is not 0. Elsewhere, ComputeRecipe's first-digit rejection note needs the same guard. The "moved places left" reason in RunRecipeMovedLeft should only be built when the call explains. I still need a look at how `Explains(call)` decides that. RunRecorded's "no method" decision concatenates strings and so gets guarded.

While the recorder is open, I also want to stop listing padding entries as terms. These are entries with no account position that add nothing. Constant entries and every entry of an Eser converted number have no position either, yet they are real digits. The recorder therefore has to know which entries are foreign, meaning from a constant or a converted number, and keep those.

A test should compare the brief and full explanations for a spread of methods. It should cover Eser, a constant-prefixed rule, the exempt ranges, a rejected first digit and a missing method. The steps, results, forms and check positions must match. The brief explanation must carry no reasons, rules, terms, sums or notes. The full explanation should keep constant and converted-number terms and drop zero-adding padding. Check-path results must be unchanged.